Three places in the core each define their own small helper that checks the caisse has its local database open and returns it: baseActive in the journal/fiscal actions, base in the sale loaders, and baseDeLaCaisse in the cashiers code. They do the same thing but throw different error messages, so the failure the user sees depends on which module asked first. I want one shared way to get the open local database of a caisse, with one consistent error. Callers should keep their current behaviour otherwise.

Today this file has a private baseActive(Caisse&) that throws ErreurMetier("Caisse non initialisée.") when caisse.bases is null and otherwise returns caisse.bases->db(). lireJournal, verifierIntegriteAction and corrigerMoyenPaiement use it. The sale module has its own base(Caisse&) that says "La base locale n’est pas ouverte.". The cashiers module exposes baseDeLaCaisse through its header with a third message. They are three copies of the same null check with different wording.

The cashiers version is already declared in a header, so reusing it from here is the obvious shortcut. But that would make the fiscal and sale code include the cashiers header just to reach the database, and that coupling is wrong. I will move the function into its own header under core/etat, next to caisse.h, as base_caisse.h. I will keep the name baseDeLaCaisse, since the cashiers code already calls it by that name, and remove it from the cashiers header and source. Here I delete baseActive, include the new header and call baseDeLaCaisse in its place. The sale file does the same with base(). Two more files only gain the include, probably because they reached the function through the cashiers header before. I still need to grep for any other callers of the old helpers.

One edge case: the message text changes for these callers. corrigerMoyenPaiement still throws its own "Caisse non initialisée." when the identity state is not an object, so only the missing-database case changes wording. lireJournal and verifierIntegriteAction rethrow ErreurMetier, so the new message reaches the user. A test should check that an action run with bases unset throws ErreurMetier carrying the shared message, and that behaviour is unchanged when the database is open.